Reading and writing certificate blobs by path is fragile today. If the path names a FIFO or a device, reading can hang instead of failing. Writing goes through whatever sits at the name: a symlink there is followed. Because the existing file is truncated before the new bytes land, a write that fails half-way (a full disk, say) destroys the old contents. Reads should refuse anything but a regular file at once. Writes should put a new file in place under the name, so that a link is replaced rather than followed and a failed write leaves the old file intact.

ReadFileBlob opens the host path with plain open(O_RDONLY | O_CLOEXEC) and checks S_ISREG only afterwards, on the fstat result. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so the call can hang before it ever sees the file type. WriteFileBlob opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then loops through the local WriteAll. That follows a symlink at the name, and it truncates the real file before a single byte is written. A short write therefore leaves a damaged or empty file where a good one used to be. The case of a positive length with a null data pointer is also only caught after the file has already been truncated.

The profile store and another writer in the project are moving onto shared host-file helpers, so I am using the same ones here instead of patching each open call on its own. I could add O_NOFOLLOW | O_NONBLOCK to the existing open calls, but that still leaves in-place truncation. The replace-by-new-file approach is what gives "a failed write leaves the old file".

For reading, hostfile::OpenRegularFile refuses non-regular files up front. I pass nullptr for its second argument because ReadFileBlob only reports -1 either way. The fstat call stays for the size bound: below zero or above INT32_MAX - 1 still fails. The S_ISREG test moves into the helper.

For writing, I first reject a positive length with null data, now before anything on disk is touched. I then build a string_view over the blob, empty when the length is zero, and hand it to hostfile::ReplaceFile. Any status other than kOk becomes -1. The local Fd class goes, replaced by hostfile::Fd, and so does the local WriteAll. ReadAll is still needed. The old code created files with mode 0600, and I still need to check what mode ReplaceFile gives the new file.

Tests should pin down five cases:
- A FIFO at the read path returns -1 promptly.
- A symlink at the write path ends up replaced by a regular file, and the link's target is unchanged.
- A zero-length blob writes an empty file.
- A positive length with null data returns -1 and leaves an existing file's contents alone.
- A simulated write failure keeps the previous file's bytes.